Qor_Lvds_Apix_ConfigByFile reads whatever path it is given. A FIFO can leave the call waiting indefinitely, and a device or a huge file can be taken as a configuration file. The call should read only regular files of at most 16 MiB and refuse anything else immediately with 0x2060003, as its header comment will say.

Today the header comment for Qor_Lvds_Apix_ConfigByFile covers only the content rules. The file's "TX_HEX:" or "RX0_HEX:" section holds up to 63 hex byte values separated by ", ", and an empty section or a value above 0xFF is refused as "invalid data format" before anything is sent. The comment says nothing about what kind of file is accepted. The same gap is being closed elsewhere: the register-file playback header, the FS host-file save path and the update-archive reader now refuse a FIFO, a device, a directory or an oversized file. This function should get the same check, made before anything is sent, with the limit and the refusal stated in its header.

Since the header comment is all of this function I have here, I will add one sentence. Only a regular file of at most 16 MiB is read, and anything else gives 0x2060003 at once. That is the code the register-file functions use for bad input. Whether ConfigByFile's implementation already uses the shared bounded reader, or needs to be moved onto it, still needs a look; the comment is only true if the code stats the path first. A test should use the untakeable-file fixtures (FIFO, /dev/zero, a directory, a sparse huge file). For each one it should check that the call returns 0x2060003 without blocking and that nothing goes out on the port.